The main pass mixes in small pieces of device bookkeeping. The "no RX frames" supervision for the AIS transponder and for the type‑3 weather sensor sets and clears a one‑pass `creset` pulse and prints "NO RX FRAMES!!!!" when extraction is on. The loop also clears the `ktr09.crefresco` flag itself. This makes the pass hard to read and hard to test on the host. I want the loop to be a plain, documented sequence of per‑device work, with each device's supervision handled in that device's own code. Station behaviour must not change.

Today `loop()` clears `ktr09.crefresco` whenever it is 1. It calls `supervision_ais()`, which does one of two things. If `stais.creset` is set, it clears it. Otherwise, when `cminutos_timeout_rx_frames` and `calarma` are both zero, it sets `creset` and prints "AIS => NO RX FRAMES!!!! " if `cextraigo` is non‑zero. `servicio_canal_sensor()` repeats the same pattern for a type‑3 channel, using `ctimeout_alarm` and "Sensor => NO RX FRAMES!!!! ". So each reset is a pulse that lasts exactly one pass. Whoever reads `creset` depends on seeing it set for one pass and then cleared on the next.

I take these pieces out of the loop and out of the sensor channel service. Each goes to the code that owns the device: the AIS one to the transponder link supervision, the sensor one to that channel's frame handling, and the `crefresco` clear to the clock re‑read. I still need to check that each new home runs once per pass and in the same order relative to its readers. If it doesn't, the pulse could last two passes or be missed. An alternative would be to leave `supervision_ais()` and only rename or comment it. That keeps device state scattered through the scheduler, which is the problem. In `servicio_canal_sensor()` the cached `ctipo` now has only one use, so I read `configuracion_sensor[i].csensor` directly. I also comment the weather‑station reply timeout. A comment above `loop()` records the order of work.

The conditions must stay exact. The pulse starts only when both the timeout counter and `calarma` are zero. The print happens only when `cextraigo` is non‑zero, so an idle station in mode 0 prints nothing. A host test should pin this down. After the banner, ten idle seconds produce no USB output and no restart. The banner, the LED blink, USB frame handling and the FORMAT‑triggered watchdog restart should keep working as before.